The threading source has drifted from the project's agreed formatting. A trailing comment in the thread implementation class no longer lines up with the comments on the lines above it. Short if/else pairs in `RunRelease` and `COsThread::EventWaitUntil` are spread over four lines where the style keeps them compact. The long error log call in `COsThread::Stop` is wrapped differently from the rest of the code. Running the formatter over this file should leave it unchanged, so that reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine. The problem is layout. The comment on `m_spawn` sits at a different column from the comments on `m_u64Affinity` and its neighbours. `RunRelease` chooses between `join` and `detach` with a bare if/else, one statement per line. `EventWaitUntil` chooses between an untimed `condition.wait` and `wait_until` the same way, and returns `OS_STS_TIMEOUT` when the deadline passes. The style this project is moving to keeps such short branches on the same line as their condition. In `Stop`, the arguments of the `OsLogPrintf` call are aligned under the opening parenthesis, but the format string ("thr>>> something is wrong, a thread we asked to stop isn't terminating…") is too long for that. The formatter wants the whole argument list moved to an indented continuation line.

I will let the formatter decide every line rather than fix these spots by hand. A hand edit would probably drift again the next time someone runs the tool. The same run evidently touches many other files: log calls, function signatures and assignments get rewrapped, and one stray blank line goes. So I treat it as one whitespace-only sweep across the project, not a thread-specific edit. Hand-wrapping the long string is not needed. It can stay a single literal, though splitting it into adjacent literals would not change what gets searched for in logs, since the compiler joins them into one string.

Edge cases come down to making sure nothing but whitespace moves. The `else if` in `EventWaitUntil` must still belong to the outer `if`, and the `return OS_STS_TIMEOUT` must stay inside it. The if/else inside `if (a_impl.m_thread.joinable())` must keep its braces and nesting. No test needs to change. The existing thread start/stop and event-wait tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean afterwards.